When the program folder cannot be written to, loading a network's server list from the cached locator copy fails. The cached locator is already on disk and only needs to be read. It should be parsed into that network's data server list with no error prompt, so users with a read-only install can still connect.

As I understand the current flow, DownloadLocatorFile falls back to the cached locator (for network 3 that is ivao.loc in the program folder). ParseLocatorFile(usingCache) then probably reads from a working file in that folder, such as orvalink.tmp, rather than from the cached file directly. If the working file cannot be created, the whole path fails, and the user sees a locator error through ReportLocatorError. Writing a scratch file is not needed to read something that is already on disk. So I plan to split the parsing out into ApplyLocatorText(text, usingCache). It fills the current network's URL tables from a string, and the cached branch reads ivao.loc straight into that function. The other option is to move the working file to a temp directory. That keeps a needless write and a new failure mode, so I prefer passing text. ParseLocatorFile can delegate to the new function so both paths share one parser. I still need to check how the freshly downloaded path uses the working file.

The test makes writing impossible by creating a directory named orvalink.tmp where the working file would go. It then loads with ivao.loc present and network 3 selected. It should pin down four things: DownloadLocatorFile returns 0, no prompt is shown, DataServerCount[3] is 1, and DataServerUrls[3][1] holds the cached URL. Together these confirm the tables are filled with the same 1-based layout as before.